The ChaCha12 generator behind StdRng refills its buffer four blocks at a time using 4-lane vectors: SSE2 on x86-64, NEON on AArch64. On x86-64 processors that have AVX2, that leaves half the vector width idle, so refills cost more than they need to. Random-heavy generation, such as filling arc costs and capacities, pays for this. I want faster refills on AVX2 machines while keeping the binary runnable everywhere. The output stream has to stay word-for-word identical, including positions reached by skipping ahead, and machines without AVX2 must give the same results.

Today refill4_vector holds all four blocks in sixteen u32x4 vectors, with lane j holding word w of block j. It runs the twelve rounds through the PELMORA_QR4 macro, which is tied to rotl4 and u32x4. It then transposes each 4x4 tile back to block order with shuffles. StdRng::refill calls it once and adds 4 to block_, and discard_u32 also advances by 4 per skipped refill. kBufferWords is 64.

The cost comes from the lane count. The round arithmetic is all lane-wise adds, xors and shifts, so 8 lanes in a 32-byte vector would process eight blocks for about the same instruction count on AVX2. I can't build the whole file with -mavx2, because the binary has to run on plain x86-64. So the 8-lane path goes in a function marked target("avx2"). I'll pick it at runtime with __builtin_cpu_supports, checked once when the module loads and kept in a namespace-scope const bool. That way refill8 costs one predictable branch.

To share the round code between widths, I'll turn the macro into templates over the vector type: rotl_lanes, quarter_lanes, and blocks_lanes, which builds the input, runs the rounds and adds the input back. There's a catch here. A helper that isn't inlined would be compiled for the default target, and calling it from the avx2 function would either fail to inline or run 32-byte vectors without AVX. So every helper gets always_inline and picks up the instruction set of its caller. The 4x4 transpose becomes store_tile. The 8-lane path splits each u32x8 into its low and high halves with memcpy. Blocks 0–3 go into the first four output blocks and blocks 4–7 into the next four, so the output order matches two refill4 calls. Without AVX2, and on non-x86 builds, refill8 simply calls refill4_vector twice, for block and block + 4. The no-vector build calls refill4_scalar twice. Each build also needs has_avx2_path so callers can report which path ran.

The counter needs care. Each lane's counter is block + j computed in 64 bits and split into low and high words, so a carry from the low word is handled per lane. Wraparound at 2^64 behaves exactly as two separate refill4 calls would. Words 14 and 15 stay zero.

StdRng then refills eight blocks. I'll add kRefillBlocks = 8 and make kBufferWords = kRefillBlocks * 16. refill and discard_u32 should advance block_ by kRefillBlocks rather than a literal 4. word_position already derives from block_ * 16 - kBufferWords + index_, so it stays consistent. The buffer goes to alignas(32). The word stream is unchanged: the words come out in counter order, and a next_u64 that straddles a refill still joins consecutive words. Only the refill granularity differs, though that claim deserves checking against rand_chacha's refill behavior.

For tests, the checker command should print refill8 output alongside the scalar and 4-lane output, so the 128 words can be compared against two consecutive refill4_scalar calls. The interesting inputs are counters near 2^32 (low-word carry) and near 2^64 (wrap). On an AVX2 machine this exercises the new path. The fallback path should be covered by running the same test on a machine without AVX2 or on another architecture. StdRng sequences, word_position and discard_u32 across several refills should match the earlier streams exactly. A benchmark entry for refill8 that names its path rounds it out.